Both the HTML and SYLK export writers each define a file-local line-ending constant under the same generic name, CRLF. That generic name can collide with other definitions. Each writer's line ending should be uniquely named so the writers build cleanly together, with byte-identical output.

Today the HTML writer declares `const char* const CRLF = "\r\n"` in an anonymous namespace. It uses it where `End` emits the "No Records Selected" row when `Records == 0` and `esoSaveSelectedOnly` is set. The SYLK writer declares an identical `CRLF` and uses it throughout `Begin` and `TitleRows`. Such a generic identifier probably risks clashing with a macro or another `CRLF` of the same name. That matters when these sources are combined into one translation unit or pull in headers that define it. Anonymous namespaces do not help if the sources end up in the same unit.

I rename each constant after its writer, `HtmlLineEnd` and `SylkLineEnd`, and keep the value `"\r\n"`. Folding both into one shared constant would be broader than needed, and it would keep a shared name. Several strings still embed a literal `"\r\n"`. Leaving those alone keeps the output byte-for-byte the same. Other writers may declare the same name and still need a look. A test should confirm that the HTML "No Records Selected" row and the SYLK P, B and F records still end in `\r\n`.